Searching the cheat library tree by name is slower than it should be on large libraries. Every search walks every node, and for each label it copies the text, upper-cases it into a separate buffer and runs the general pattern matcher. Exact searches also convert each label in full, even when its length already rules it out. The common case is a plain "contains this text" search over short, mostly ASCII labels, and that case should be fast. Results must not change: the same case-insensitive rules, and the same handling of characters outside the basic plane and of exact matches.

Today `LikePattern::matches` converts the whole text into a `QVarLengthArray<char32_t, 128>` through `appendUpper` and then runs the greedy walk with one step back to the last star. `upper` always calls `QChar::toUpper`, even for ASCII. In `FindTextIndex`, the non-exact path wraps the search text as "*text*", so nearly every search has that shape. The exact path runs `codePoints` on every label and compares the results. The tree side reads each label with `text(0)`, which probably goes through the item's stored variant and yields a fresh `QString` each time.

So the cost per node is a conversion of the full label plus a general matcher, even when the pattern is a plain literal between two stars. My plan is to recognise that shape in the constructor: first and last tokens are stars, and everything between is a literal in the basic plane that is not a surrogate. For that shape I keep an upper-cased `m_literal` and set `m_containsOnly`. The literal tokens are probably upper-cased already when they are built, and that needs a quick check. `matches` can then scan the `QStringView` directly, one UTF-16 unit at a time, with no copy. I considered `QString::contains` with `Qt::CaseInsensitive`. It uses case folding rather than the `toUpper` comparison the matcher uses, and the two can differ for some characters, so results could drift. A hand scan that uses the same `upper` keeps the semantics identical. I also give `upper` an inline ASCII path, because nearly every label is ASCII.

Surrogates need care. The scan works on units, so if it meets a surrogate inside a window it stops and hands over to the general path. When the scan finds no match without having met one, a surrogate may still sit where a mismatch cut a window short. So I check the whole text for surrogates before returning false, and fall back if I find one. For the general path I split out `matchesTokens` and a templated `greedy(n, at)`. Text without surrogates is indexed in place through `upper`. Only text with surrogates still builds the `char32_t` buffer. With an empty literal ("**"), the scan returns true at once, including for empty text, which fits a bare star.

For exact search, I reject labels whose UTF-16 length differs from the search text before calling `codePoints`. This rests on upper-casing keeping the length, which holds if no character's upper-case form crosses between the basic plane and the supplementary planes. That is worth confirming against how `codePoints` upper-cases.

On the tree side, `CodeNode` should keep its label in a plain `QString` and serve `DisplayRole`/`EditRole` from it. `setData` for column 0 must update it and emit `dataChanged`, so that renaming still works. A static `CodeTreeWidget::Label` returns it by const reference, or an empty static string for other items. `FindTextTreeView` then uses it. The lambda still returns a `QString`, but that is an implicitly shared copy rather than a variant conversion. The header gains the new members.

Tests should check that the fast path and the general path agree on ASCII labels, non-ASCII letters in the basic plane such as accented ones, labels shorter than the search, matches at the very start and end, and empty search text. They should also cover labels with supplementary characters before, inside and after the match, and a search that itself contains one, which must avoid the fast path. Patterns with `?`, sets or inner stars must still behave as before. Exact search must still find equal labels in other cases and reject labels of different length. After a rename through `setData`, the new label must be both displayed and found.